When a collection scan finds changes that were cut off, its message box lists what it found folder by folder, with the collection folder's own findings first. If many sub-folders only hold leftovers that were refused or left alone, the one note that files really were finished or undone can end up far down the box, or out of sight. The box should tell first every case where files were actually changed, whichever folder it was in, and only then what was left as it was. Within each group, the current order should stay.

Today `SetsInFolder` passes a local `changed` flag to `RecoverInterruptedCommits` and uses it only to decide whether to list the folder again. It then hands back just the text. `ReadSetsOfFolders` fills a `std::vector<wxString>` with one slot per folder. `ScanCollectionFolder` puts the collection folder's own recovery text first, calling it with only the folder path, and then appends each sub-folder's text in folder order, separated by blank lines. By that point the knowledge of which folders had files changed is gone, so the message cannot put those first.

So the flag has to travel with the text. I'll add a small `FolderRecovery` struct holding `told` and `changed`. `SetsInFolder` fills it straight from the call, and its own refresh check uses `recovered.changed`. `ReadSetsOfFolders` then carries a `std::vector<FolderRecovery>` with the same per-folder slots, so the folder order stays whatever the thread count. I prefer this to parsing the message text or sorting strings. The text is meant for people, and `RecoverInterruptedCommits` already reports the fact through its out-parameter.

The collection folder also needs its flag. I'll call `RecoverInterruptedCommits(collectionFolder, hidden, &collection.changed)` and insert the result at the front of the vector, so it keeps first place within whichever group it falls in. That means a listing of the collection folder's hidden names, `hidden`, must be at hand in `ScanCollectionFolder` at that point. I still need to check that it is, and that it is the same kind of listing the sub-folder call gets. Then I build the message in two passes over one vector: first the entries with `changed` true, then those with it false, skipping empty texts. I'll clear `model.recovered` explicitly first, because the old code only assigned it.

Edge cases: a folder whose records were all refused has text but `changed` false, so it goes to the second group. A folder with nothing to say has empty text and is skipped in both passes. If nothing changed anywhere, the message reads as before, except that the collection folder no longer stands apart. It is now simply the first entry. A scan stopped by `progress` returns before any of this, so the model stays as it was.

A test should build a collection with two sub-folders. Folder "a" holds a garbage record from an ended process, which gets told but changes nothing. Folder "b" holds a commit killed partway through its renames. After `ScanCollectionFolder`, "b" should carry the new version. `model.recovered` should start with the message about the change of several files in "b", even though "a" comes first in folder order, and it should still mention "a" further on.